Reading binary workbook parts spends more than it needs to on every record. Each shared string is decoded into a freshly allocated string, and every record's look-up and hand-off goes through a type-erased call. A part with hundreds of thousands of strings or cells pays for this once per record. I want these parts read with less per-record allocation and indirection. What is read must not change: the same strings, the same handling of null and empty text, the same size-limit errors and the same failure on truncated data.

Right now `Body::wide_string()` reads a 32-bit count and returns nullopt for 0xFFFFFFFF. If the count runs past the remaining bytes it marks the body failed and returns an empty string. Otherwise it hands the units to `utf16_to_utf8`, which builds and returns a new `std::string`. The shared-string reader calls it once per `kSstItem` and does `value_or("")` into a fresh `const std::string text`, so each string costs at least one heap allocation before it even reaches the table. Separately, `RecordLook` and `RecordSink` are `std::function` aliases. Every header the stream sees goes through a type-erased call for the look and possibly another for the sink. The callers are lambdas capturing by reference, and that is all that ever gets stored.

For the strings, I'll keep `wide_string()` for existing callers and add a variant that decodes into a caller-owned string. It clears that string first and returns false for the null count. `utf16_to_utf8` then appends into the given string instead of returning one. The shared-string reader declares one `std::string text` outside the sink and reuses it, so its capacity carries over from string to string. The null case still ends with empty text, as `value_or("")` gave before. The failure path also clears and returns true, which keeps the empty-string behaviour. A zero count skips decoding entirely. I'll widen `count * 2` to `std::size_t` before taking the bytes. `reserve` on a reused buffer never shrinks it, which is fine. One thing I still need to check is how `text` goes into the table further down. It should be copied, not moved, or the buffer loses its room after the first string.

For the callbacks, making `RecordStream` and `read_records` templates over the look and sink types is what the code already invites, because every caller passes lambdas directly. I could keep `std::function` and only cache the decoded text, but the per-record indirection would stay on the hottest path, the sheet cells. With templates, the look and sink can be inlined. The callers change from `const RecordLook look` to `const auto look`. `read_records` builds `RecordStream<RecordLook, RecordSink>` explicitly, and the comment above `RecordStream` now describes the two signatures in words, since the aliases no longer exist. Once nothing in this file uses `std::function`, the `<functional>` include can go. I should grep for any other use first.

Other code still needs a look. That means anything outside these hunks that names `RecordLook` or `RecordSink` or builds a `std::function` to pass in, and any other caller of `wide_string()` that might benefit from the buffered form. The sheet reader's sink lambda is passed inline, so template deduction should cover it. Because these are templates in a source file, all instantiations stay local, which is what I want.

The edge cases are the ones the old code already handled. A null string must give empty text. An empty string must not touch the decoder. A count larger than what remains must fail the body and leave `out` empty, not stale. Surrogate pairs split across the loop must still go through `decoder.finish(out)`. The clear at the top matters most with reuse: without it, a short string after a long one would inherit the tail.

Tests should read a shared-string part whose strings shrink in length (long, then short, then empty, then null) and check each entry comes back exactly. They should include a string with a surrogate pair and a truncated item that has to fail as before. The over-limit shared string should still report `cell_text_too_large` with its index. A sheet read and a styles read should produce the same results as before, to confirm the templated stream drives look and sink the same way.